On high-density screens, where fonts render larger, the About dialog opens too short: its wrapped text labels need more height than the dialog gives them, so the text is clipped or squashed. The dialog should open tall enough to show all its text at its width.

Right now AboutDialog gets its size from the layout's size hints. Labels with word wrap report height-for-width, and the layout's minimum size does not count that. When the fonts grow, as on a dense screen, the wrapped lines need more height than the dialog opens with, so the text gets cut off. Setting a fixed minimum height would break again at other scales. Instead I can ask the layout for totalHeightForWidth at the dialog's current width just before it shows, in showEvent, and resize only when that is taller than the current height. The width stays the same, and a dialog that is already tall enough is left alone. I still call QDialog::showEvent afterwards.

This needs an include for QLayout, and the showEvent override must be declared in the header. layout() is assumed non-null here, which probably holds since the UI file sets a layout, but I should confirm that. A test should check that after show() the dialog's height is at least layout()->totalHeightForWidth(width()) when a larger font is set.